Converting to an existing output file empties it before anything is written, so a conversion that fails halfway destroys the old file and leaves a partial one behind. The target should keep its old contents until the new output is complete, then switch over in one step.

Today the only way to create an output is CreateExclusive, which opens with O_CREAT | O_TRUNC, so the target is emptied the moment it is opened. RenameFile cannot help because it refuses when newName exists. I need three POSIX primitives. The first is CreateNew, using O_EXCL, so the temporary file beside the target never clobbers anything. The second is ReplaceFileWith, which is plain rename(2) and replaces the target in one step when both names are on the same filesystem. That is why the temporary file goes beside the target rather than in a temp directory. The third is CanReplaceFile, which is checked up front so failures such as a read-only file or one held by another process are reported before any work is done.

In CanReplaceFile, a missing name returns true, because creating the new file will show whether the folder accepts it. A directory sets EISDIR and returns false. Anything else is probed with OpenForReadWriteExclusive. This is only a probe, so the file's state can still change before Commit.

The header and the Windows side (MoveFileExA with MOVEFILE_REPLACE_EXISTING, CREATE_NEW) change alongside this, and ReplacementFile builds on the primitives. Tests should pin down that:
- CreateNew fails on an existing name.
- ReplaceFileWith leaves the target with the source's full contents and removes the source.
- CanReplaceFile is true for a missing name, false with EISDIR for a directory, and false for a read-only file.